When a message box from the renderer is open, pressing Ctrl+C should copy its contents the way standard Windows message boxes do: a separator line, the title, a separator, the message text, a separator, the button captions, and a final separator. The message text must be copied as the caller passed it, so a long path is not broken where the box wraps it on screen. Users rely on this to paste error and confirmation messages into reports.

The renderer's MessageBox takes text, a title and flags such as MB_YESNO | MB_ICONQUESTION, shows a dialog of class #32770 and returns the id of the pressed button. The existing test already checks the buttons and the answer. Copying is not covered. Long unbroken paths probably get line breaks inserted so they fit on screen, so any copy built from the displayed text, or from the box's own default handling, would carry those breaks instead of the string the caller passed. The copy has to be built from the original title, text and button captions, not read back from the controls.

I match the system layout exactly. Each block is framed by a line of dashes ending in CRLF. The title, then the text, each sit on their own line. Each button caption is followed by three spaces, so Yes/No becomes "Yes   No   " before the CRLF. The icon adds nothing to the copied text.

The test builds a path from eight long folder names, long enough that the box must wrap it, and empties the clipboard first so stale content cannot pass. A timer finds the box by class and title. On the first tick it brings the box to the front and sends Ctrl+C. On a later tick it reads CF_UNICODETEXT, then posts IDNO to close the box. Splitting this across two ticks gives the key press time to be handled before the clipboard is read. The test then checks that MessageBox returns IDNO and that the copied string matches the full layout character for character, including the unbroken path.